The HTML report gets heavy on big runs. Every column is written into the table markup and every thumbnail image starts loading. Writing the report again remakes every thumbnail, even when its plot has not changed.

I want the page to stay light. The extra columns should travel with the page as data and show up only when someone asks for them. Thumbnails should load only when they are needed. A thumbnail that is at least as new as its plot should be kept as it is, and rewriting the report should give the same page. Text from the run, such as file names, groups and versions, must still display exactly as written and must never break the page's markup.

Today reportHtml writes every row and every column straight into the videos table. Each thumbnail is an img tag with loading="lazy" and a direct src. There is exactly one script element, at the end of the page. The existing test pins this down by counting a single "<script>" and checking that the first and last "</script>" are the same one. The thumbnails are made again each time writeReport runs. With many rows, the table markup and the image requests grow together, and rewriting the report costs a full thumbnail pass every time.

My plan is to keep the rarely read columns, such as version, out of the table cells. I will carry them as a JSON block inside a second script element near the end. The page script adds those columns to every row the first time they are requested. I will build that block with nlohmann's ordered_json so the key order is fixed and the output is the same from one run to the next.

For thumbnails I will give each img the class "thumb" and put the address in data-src, so the script decides when to set src. That gives me control over loading that loading="lazy" alone does not. If a thumbnail file already exists and is at least as new as its plot, I keep it. To still write width and height for a kept file, I will read them from its PNG IHDR header rather than decoding the image. The new pngSize does this, and it returns false for anything that is not a plausible PNG, in which case the thumbnail is made again.

The main edge case is the JSON block itself. JSON escaping leaves '<' alone, so a value like "</script><script>alert(3)" would close the data element early and turn the rest into markup. I will write every '<' in the JSON as \u003c. JSON.parse turns that back into the same text, so the column shows exactly what was in the row.

The escaping test changes to match. It should expect exactly two "</script>", one closing the data and one closing the script, and it should find the escaped form \u003c/script>\u003cscript>alert(3). The folder test should look for data-src and count one img with class "thumb", since the broken plot still gets no thumbnail. It should then write the report a second time and check two things: the thumbnail's last write time is unchanged, and index.html is byte for byte the same as before. The resume test elsewhere that looks for src="thumbs/..." also needs to switch to data-src.